The two built-in pictures, the side image and the page image, are compiled in from XPM data. We want them embedded as PNG instead, from side_image.png and page_image.png. They should still load correctly no matter which image handlers the application happens to register.

Right now CreateSideImage and LoadPageImage build their bitmaps straight from the included XPM arrays, side_image_xpm and page_image_xpm. Once the pictures are embedded as PNG byte arrays, the obvious route is to wrap the bytes in a wxMemoryInputStream and construct the bitmap from that with a PNG type. But that route goes through wxImage's global handler list, so it only works if the application has already called wxImage::AddHandler for PNG somewhere. I would rather not rely on that startup detail. So I'll add a small file-local helper that creates a wxPNGHandler itself and calls LoadFile on the stream directly. When decoding fails it returns an empty wxBitmap, and callers can check that with IsOk.

The generated headers page_image_png.h and side_image_png.h have to provide the arrays as real arrays, not pointers, because the helper takes sizeof of them. Those headers probably come from a build step that still needs to be wired in. The comment in the shared header should now say the pictures come from PNG data. A test should check that both functions return a valid bitmap with the expected size in an application that has registered no image handlers.